When the client queues a room frame while the room channel is closed, that frame is supposed to be dropped. Today that only holds if the background worker happens to handle the frame before the next open request. If the open request gets there first, the stale frame can go out on the newly opened connection. The same problem happens on a reopen: frames queued for the old connection can leak onto the new one. A new connection must carry only frames queued after it was opened, whatever the thread timing.

The current test for early frames passes only because of timing. It queues "early" on a closed channel and then calls pumpFor(50) so the worker can discard it. Only after that does it call open_room and queue "queued". The drop probably depends on what state the worker sees when it dequeues the frame, not on the state when the frame was queued. Once open_room has taken effect, a frame still in the queue looks like any other frame and gets written out. A reopen has the same weakness. If open_room is called while a backlog for the first connection is still pending, the worker can flush that backlog onto the second socket.

I plan to tie each queued frame to the open request that was current when queueRoomFrame ran. Probably this means a generation counter that open_room increments. The worker then drops any frame whose generation does not match the connection it is writing to. One alternative is to clear the queue inside open_room. I think that would race with the worker taking frames out, and it could also throw away frames queued just after the open. The "queued" frame sent while connecting must still go out once the connection is up, so a blunt clear is the wrong tool. Stamping frames at enqueue time makes the decision independent of when the worker runs. I still need to check how the queue and worker share state, so that reading the generation and pushing the frame stay consistent.

For tests, I will parameterise the early-frame case so the open request either follows the frame immediately or comes after a pause. In both variants the server must receive exactly the framed "queued" and nothing else within 100 ms. I will add a reopen test that opens a first server and queues 200 frames of 1000 bytes each, so most are still pending. It then opens a second server and queues "fresh". The second server must read only the framed "fresh", followed by silence.

One edge case matters. A frame queued after open_room, while the connection is still being established, belongs to the new generation and must not be dropped.